The keyboard test fixture builds a wxBoxSizer layout on its frame just to keep the two controls from overlapping. Before each click it also repeats a two-step "move the pointer to the control's centre, then pump" sequence. The setup should place the two controls with no sizer. Moving the pointer over a control should be one step that both setup and clicks use, so the fixture stays small and its intent is clear.

Right now the fixture creates the frame, a myTCtrl field and a myInput plain, then wraps both in a vertical wxBoxSizer with 10-pixel borders and calls Layout. That exists only to keep the two controls from landing on top of each other. A single plain->Move(0, 80) does the same job, since the frame is 400 by 200. It also lets me drop the wx/sizer.h include. Setup then moves the pointer to Centre(field) and pumps 50 ms, with a comment that without a window manager the keyboard follows the pointer. Click repeats the same MouseMove plus Pump pair.

I'll replace the static Centre helper with a member MoveTo(window) that computes the centre via ClientToScreen, moves the simulated mouse there and pumps 50 ms. The window-manager comment moves onto MoveTo, because the reason applies everywhere it's used. It has to be a member, not static, since it uses sim. Setup and Click both call it, so the timing stays identical. The field now sits at the frame's origin and plain starts 80 pixels down, so the pointer stays over the intended control. Existing key tests should pass unchanged. No new test is needed, but I should still check that clicks on plain land on it now that it is placed by Move.